A stop signal such as SIGTERM that arrives while the program is still starting, before the window can react, kills the process at once and leaves behind the scratch folder the window made. Such a signal should be held and then close the window cleanly, without asking questions, as it does later.

Today the stop-signal handlers are installed only in the TProcessEnding constructor, which runs on the UI thread after the window exists. Until then SIGTERM keeps its default action and the process dies on the spot, skipping the cleanup a later signal gets. I can't build TProcessEnding earlier, because it needs the window. So I'll move the pipe2 and sigaction setup into a free function, CatchStopSignals, and call it first thing in main, before QApplication and before any thread starts. OnStopSignal already writes to the non-blocking pipe, so an early signal waits there. Once the constructor creates the QSocketNotifier and the event loop runs, the byte is read and the signal is handled like any other.

The constructor still calls CatchStopSignals, because SA_RESETHAND or the destructor may have put the default handling back. If pipe2 fails, I return without installing handlers, so the default action stays. The test should catch the signals, raise SIGTERM and process events, then check that the window is still visible. After creating TProcessEnding, the window should close with exit code 128 + SIGTERM and no questions asked.